With the caret on a match line, the context pane finds the file header above it one line at a time, turning each line into text on the way up. It should find the same header the list's other actions do, and stay quick in very large result lists. There is also a display problem: the line numbers in the pane are padded with ordinary spaces, so one- and two-digit numbers do not line up in a proportional font. The numbers should form a clean column whatever font the pane uses.

Today `followCaret` takes the match-line prefix of the caret line. If there is one, it calls `headerOfLine` with a lambda that asks `m_list->lineText` for each line number as the search climbs. That builds a `QString` for every line it passes. In a long block that is a lot of conversion just to find one header. `ExternalEditorAction::target` does the same climb through `fileOfLine`. So the two actions each search their own way and could drift apart.

I'll use a shared `headerLineAbove` from `search/core/blockheader.h`. It works on `m_list->lines()` directly and returns the header's line index, not its text. Only that one line then goes through `lineText` to build the caption and the fetch request. The editor action gets the same call followed by `existingFile`, so both find the header identically. I keep the `prefix == 0` guard, so a caret past the end, whose text is empty, still clears the pane and cancels the fetcher. Because the result is now an index, the caption and the fetch both use a local `header` string.

The test must pin down that `headerLineAbove` agrees with `headerOfLine` on awkward input. That means a match line before any header, blank separators, a line of no-break spaces, a header that itself contains " 1 : ", a "3 :" line that is no match line, caret indices past the end, and an empty `ResultLines`. For alignment, I pass a field width with `QChar(0x2007)` as the fill. Figure spaces are as wide as a digit, so the column holds in any font. The pane test for the lines near the end of the file must now expect a figure space before "9".